The system tests that check records arriving at the monitor clients, the month files and the SQL month tables fail whenever a run crosses midnight or a month end. They build the expected date stamp, month file name and month table from the day the check runs, so a record stamped "yesterday", or stored in last month's file, looks missing or wrong. The tests should accept whatever day the service actually stamped on each record and look in every month those records belong to, so that an overnight or month-end run passes whenever the service behaved correctly.

The helpers all derive the date from QDate::currentDate() at the moment of comparison. todayStamp formats it as dd.MM.yy, expectedQueuedLine puts that stamp in front of "*" and the trimmed line and writes the link letter at index 11, expectedRecordMessage wraps that in "SMDR_", the link and "\r\n", and todayMonthFile names the file as MMyyyy plus the base name. monthFileCounts opens exactly one file and gives nothing if it is missing or unreadable. So a record the service stamped at 23:59 and the test checked at 00:01 never matches, and after a month end the test opens a fresh file and table that do not hold the earlier records.

Sampling the clock at the start and end of a run and accepting either day would still leave gaps, for example records spread over a boundary. The records already carry the truth: each line starts with its "dd.MM.yy" stamp right before the "*". So I parse that stamp instead of predicting it. stampDate takes the first eight bytes only when byte 8 is "*", parses them with dd.MM.yy, and adds 100 years, because Qt reads two-digit years as the 1900s while the service means this century. The expected record line then becomes everything after the stamp: expectedQueuedRest is "*" plus the trimmed line, with the link letter at index 3 of the rest, which is still column 12 of the whole line. withoutStamps strips stamps from queued lines for comparison, leaving unstamped lines whole so they match nothing.

For monitor messages, recordMessageCount splits the text on "\n" and counts lines that start with "SMDR_" and the link, have a valid stamp right after, and end with the expected rest plus "\r", since the "\r" of "\r\n" stays after splitting. A subtle case is that "SMDR_1" is also a prefix of "SMDR_10". The stamp check rejects that: after "SMDR_1" comes "0" and the stamp, so byte 8 is a stamp digit, not "*". recordMonths handles the same ambiguity by trying a one-digit link, then two digits, and collects the first of each stamped month. It also adds the current month, because a record stamped before midnight may be written after it, and sorts oldest first.

monthFilesOf turns those months into file names, and monthTableOf holds the day-number table naming that the test files each compute themselves, so their monthTable helpers can call it. monthFileCounts then takes a list of files, skips ones that are missing or do not open, and sums the counts. It gives nothing only when no file opened at all, so callers keep their -1 fallback. The network and serial test files have to switch to these helpers: record counts through recordMessageCount, month file lists built from recordMonths over everything the monitor received, including output from before a restart, and table lines gathered across all those month tables.

Separately, PortClient should remember the local port of its last successful connection, kept after the socket is reset, and report 0 before any connection. I store it right after waitForConnected succeeds. The tests probably need it to tell their own client apart in what the service reports.

A test of these helpers should pin down the century handling of stampDate, its rejection of text without "*" at byte 8, that a link 10 message does not count for link 1, that stamps from two different months yield both months plus the current one in order, and that file counts add up across several files while missing ones are ignored.